Reading ordinary pages is noticeably slower than it should be. After each page the reader hands all its freed memory back to the system, and the next page then has to take it back piece by piece. Memory should only be given back when it actually matters, so normal pages read at full speed.

Right now giveBackMemoryAfter calls malloc_trim(0) in two cases: when the page frame is larger than kBigPageBytes (4 MB), or when mallinfo2().fordblks reports more than 32 MB of free heap. The comment above it already says trimming after every page is costly, because the next ordinary page takes that memory back again page by page. The free-bytes threshold defeats that intent, though. An ordinary page of about 500 KB leaves more than 32 MB free once its tree is released, so the second condition fires after practically every page. That trim costs roughly a third of the page's reading time.

I don't want to drop the free-bytes check, since it still caps how much idle memory the reader can hold. Tying the threshold to page size would also be the wrong fix, because big pages are already handled by their own check. So I'm raising kHeldFreeBytes to 256 MB and adding a comment explaining why, so nobody lowers it again. The big-page branch stays as it is. A test should confirm that a run of ordinary 500 KB pages doesn't trim after each page, and that a page larger than 4 MB still does.